When `knarvel-ctl run` is started by a parent that ignores SIGCHLD, and the engine ends before it is ready, knarvel-ctl never notices. It hangs instead of exiting. It should see the engine's end regardless of the inherited SIGCHLD disposition and exit with the engine's exit status. Supervisors and shells that ignore SIGCHLD otherwise leave a stuck process behind.

An ignored SIGCHLD survives exec, so knarvel-ctl can start with SIGCHLD set to SIG_IGN. Under that disposition the kernel reaps children automatically. Any SIGCHLD-driven wakeup never fires, and a waitpid on the engine fails with ECHILD instead of returning its status. The wait for readiness probably relies on one of these, so it keeps waiting for an engine that is already gone. I think the most direct fix is for knarvel-ctl to reset SIGCHLD to its default, or install its own handler, early in startup before it spawns the engine. Adding special handling for ECHILD would not work, because the exit code is already lost by then. I still need to check whether the engine should inherit the restored disposition too.

The test sets SIGCHLD to SIG_IGN only around Spawn, so the child inherits it, and then restores the old action right away. That way the test's own waitpid on ctl behaves normally. The test uses the standin with die-before-ready=4 and polls with WNOHANG for a bounded time. It must show that knarvel-ctl exits and reports exit status 4 rather than hanging.